The web-fetch code of the daemon spells its prefix "Kad" (KadWebRewrite, KadPrepareWebUrl, KadWebConfig and so on). This is inconsistent with the "KAD" prefix that the public constant KADWebQueryModeDownload already uses. All of these names should use the uppercase "KAD" prefix so the code reads consistently and callers can find names predictably.

Today the URL preparation function KadPrepareWebUrl and its helper ApplyRewrite take KadWebRewrite rules. The header that declares it, the config loader (KadWebConfig, KadLoadWebConfig, KadDaemonConfigFileName), the query table KadWebQueries and the unit test all use the same mixed-case prefix. KADWebQueryModeDownload is already uppercase. The behaviour is fine; only the naming is inconsistent. I'm doing a pure rename to the KAD prefix rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. Nothing about parsing, rewriting or the http/https check changes.

A rename touches every declaration and every user at once. So the header declaration, the rewrite struct, the config struct, the loader, the query table, its status type (which also becomes KADDaemonWebQueryStatus), the connection type and the test all move together. I still need to search the whole project for any remaining "Kad" spellings. The existing test, which checks that only http and https survive the rewrite, just needs the new names. Its expectations stay as they are, and it should pass unchanged.